When an import file holds the same records more than once, for example a catalogue repeated three times, the 900 and 901 links come out wrong. Every copy's links point at the MFNs of the last copy imported, not at its own copy. Each copy should link to its own copy of the records it names, falling back to the last one when there are fewer. The importer should also cope with records being written somewhere other than the MFN expected.

Today `LinkRenumbering` keeps a single `std::map<int64_t, int32_t>` from each source number to its new MFN. `Map` overwrites the entry, so a repeated number keeps only its latest MFN. `Forget` erases the entry outright, which throws away earlier copies too. `Rewrite` looks each link up in that map, so every copy's links resolve to whichever copy was mapped last. I want the map to hold a vector of MFNs per number. `Map` appends to it and records the record's own position as `generation_`. `Forget` pops only the last entry and drops the key once it is empty. `Pending` carries the generation, and a `Resolve(old_id, generation)` helper picks the n-th MFN, clamped to the last one with std::min, or returns 0 when the number was never imported. That way the n-th copy of a record links to the n-th copies of its targets, and a target that appears fewer times still resolves. I considered keying by MFN ranges or batches instead, but that is more fragile.

The importer is also going to write records in batches straight to the master file. A record may then land at a different MFN than was prepared, so I need a `Moved(expected, mfn)` hook that fixes the MFN of any pending entry. The test should import the catalogue three times over after six other records. It should check that each copy's 900 and 901 links and control numbers are offset to that copy, and that a search for GAUCHOS finds all 9 copies, so the index covers every copy.